The converter file tests define their own helpers for acting like another program. They run code in a child process, run it as the unprivileged user nobody, change a leased file from outside, and read or set a file's inode flags. These helpers are private to one test file, so other test files that need to imitate another program or user cannot use them without copying them. I want these helpers shared across the converter tests, with the same behaviour, so new tests can use them and the existing tests keep passing unchanged.

Today the anonymous namespace at the top of this test file holds several helpers. LeaseBreaking scans /proc/locks for a line that says BREAKING and carries the file's inode tag. OtherProgram forks a child, closes every descriptor from 3 up, and runs a change on a path. Its Start polls until the child exits or the kernel is breaking a lease on that inode, and its destructor waits for the child. Further down sit InChild, which forks and returns the exit status (or 128 plus the signal number), and kNobody with AsNobody, which drops groups and switches gid and uid to 65534 before running the body. Last come FlagsOf and SetFlags, which use the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls.

None of this is specific to this test file. These helpers imitate the world outside the converter: other processes, other users, file system attributes. Other converter tests probably want the same things, such as running a folder scan or an atomic file operation against a competing writer or as an unprivileged user. As long as the helpers live in this file's anonymous namespace and in free functions scattered between tests, the only way to reuse them is to copy them.

My plan is to move them into a shared test header, OtherPrograms.h, in a namespace converter_tests, along with whatever source file it needs. This file then includes the header and adds a using-directive, so every existing call site compiles without edits. I keep the move a pure move. I do not rename anything, and I do not change the polling interval, the close_range call, or the exit code 10 that AsNobody returns on a failed privilege drop. Tests that already pass should mean the same thing afterwards.

I could instead make these helpers members of TempTree, which already gives tests a scratch tree. But OtherProgram holds its own state and has nothing to do with a temporary folder. InChild and AsNobody are plain process helpers. Putting them on a fixture would tie every user to that fixture, so free functions and a class in their own namespace fit better.

There are details to watch. The helpers are no longer in an anonymous namespace, so any that I define in the header need to be inline, or else go into a separately compiled source file that the test build links. Otherwise a second test file that includes the header hits duplicate symbols. The header also has to carry its own includes: fstream, string, functional, sys/stat, sys/wait, unistd, grp for setgroups, sys/ioctl and linux/fs.h for the flag ioctls. This file may still use some of those directly, so I need to check whether its own includes can be trimmed or must stay. The test build setup needs a look too, if a new source file joins it. kNobody becomes visible across files under the converter_tests namespace, so I need to make sure no test file already defines its own kNobody or a conflicting InChild.

I do not plan a new test, since the behaviour does not change. What must hold is that the existing tests still compile and pass with the helpers coming from the shared header. That covers the lease-breaking case, which depends on OtherProgram returning while the child is blocked, the set-group-id folder test run as nobody, and the inode-flag test. A second test file that includes the header and calls one helper would confirm there is no duplicate-symbol problem.